When a teacher adds a new link and nothing is actually stored, for example because her account was switched off or removed in the meantime, the dialog still treats the save as a success. A new link should be checked the same way an edited one already is, so a lost save is not reported as done.

Right now the save lambda in TntButtonOKClick runs VesmarFailaiSql::SaveLink and, when OldName is empty (a new link), returns whatever ExecSQL reported. A statement that runs but touches no row still counts as success. The row count is only checked for edits, through WroteExistingRow with the LinkWhileActive probe. I infer that SaveLink for a new link probably writes nothing once the teacher is inactive, and that it also changes no row when a link of that name with the same address already exists. The first case should fail. The second is a real success, because the link is there.

WroteExistingRow already tells these cases apart for edits: zero rows plus a present, active link means success. So I drop the new-link shortcut and check every save that ran the same way. A query that did not run still returns false. I also widen the comment to name both no-row cases. Tests should cover a new link saved after the teacher is deactivated, which must not be taken as stored, and a new link that repeats an existing name and address, which must be accepted.